Every figure type (lines, rectangles, polygons, "matome" groups) keeps its own private copy of the helper that picks a Japanese or English row name and the helper that trims a shown value to the property grid's width. Those copies can drift apart. One shared version belongs with the property rows.

Today `Matome`, `Line_Ex`, `Rect_Ex` and `Polygon_Ex` each define an anonymous-namespace `fit` and, in most of them, a `pick`. Every `fit` works the same way. A capacity of 0 returns the string untouched. Any other capacity keeps only the prefix that `Cp932_cutLength` allows within `StrX_room(capacity)`, so the cut never splits a double-byte character. I'm moving both helpers next to the `PropertyRow_*` builders, because every caller already uses those to build a row. The name chooser is a trivial ternary, so it goes in the header as a constexpr. The trimmer goes in the property-row source file, which then needs the codepage include. There I write the terminator room directly as `capacity - 1`. That's probably what `StrX_room` computes, but I should confirm it, because the two must agree.

Every caller then switches to the shared names. I still need to grep for leftover local copies in other figure files. Polygon still has its own `pick(...)` calls, which I should check. Tests should pin three things. A capacity of 0 returns the full string. A capacity of 1 gives an empty string. When the limit falls between the lead and trail byte of a CP932 character, the cut drops the whole character. The name chooser needs a quick check for both languages.